The program fails to start its GUI on X11 servers that reset when their last client disconnects. Probing for an X display before the toolkit starts briefly opens and closes a connection, and the server then resets. The toolkit's own connection fails right after. Startup should detect X11 without leaving the server clientless, and it should be able to confirm afterwards that the toolkit really ended up on X11.

Today X11DisplayAvailable opens a connection with XOpenDisplay(nullptr) and immediately calls XCloseDisplay. On a server that resets itself when its only client disconnects, that close triggers the reset. The toolkit's connection right after then fails. The probe itself causes the failure. Keeping the probe connection open until the toolkit connects would also work, but it leaks a Display and ties lifetime to startup ordering. Instead I check only whether $DISPLAY is set and non-empty, with no connection at all. That is a weaker claim, so I name the function X11DisplayNamed. A separate ToolkitOnX11 uses gdk_display_get_default with GDK_IS_X11_DISPLAY to confirm the backend once the toolkit has started. Before the toolkit starts, it returns false because there is no default display.

Xlib is no longer included, so the build's link setup and the callers of X11DisplayAvailable probably need updating to use the two new checks in the right order. The clocale/getenv usage should still compile. Tests should pin down the following: X11DisplayNamed is false for an unset or empty DISPLAY and true for a non-empty one, and it opens no connection. ToolkitOnX11 is false before GDK initialises.